The help tests are costlier to keep up than they should be. The domain-topic test copies two hint sentences word for word, so any rewording of a hint breaks it even though the help still shows the current hint. The search test has several cases that check the same thing twice, and the help-window tests find their widgets by object-name strings. Please make these tests follow the real domain hints for every domain, remove the repeated search cases, and reach the help window's controls directly, so the tests only fail when help behaviour actually changes.

Today the test that walks every domain checks three things for each one: the topic title equals DomainName(d), the text contains "domain %1", and there are at least three links. After the loop it also checks domain 0 and domain 14 for fixed hint sentences ("Click on File to Open an existing LESN…" and the sentence about clicking shorter or longer). These are copies of the hint text. Only two domains have their hint checked, and each is tied to an exact wording, so rewording a hint in the place where hints are kept breaks this test while the help page is still right.

I want to replace those two literals with a check inside the loop: the topic text contains DomainHint(d).simplified(). Then every domain gets its hint checked, and the source of the text is the same function the app uses, so a reword no longer touches the test. I use simplified() because a hint may include line breaks or repeated spaces that the topic text probably collapses when it is built. I still need to look at how the topic text is built to be sure the collapsing matches. If the help HTML-escapes characters or changes them in some other way, a plain contains() on the simplified hint would fail for that domain, and the trace will show which one. This check needs Domains.h included, because that is where DomainHint probably comes from.

The search table has cases that overlap. "Freeze" and "fREEZE" both test case-insensitivity, so I keep only the mixed-case one. "  freeze   leader " tests extra whitespace and "freeze, leader" tests punctuation; one query, "  freeze,  leader ", covers both. "zxqwv" alone and "freeze zxqwv" both end with no results, and the second one also shows that every word must match, so I keep that one. The empty string and "   " both mean a query with nothing in it. I keep the whitespace-only case, since a trim should turn it into the empty case anyway. This is a judgement call: if the search code treats a truly empty string differently from whitespace, dropping "" would lose coverage, so I will check that path before deleting it. The "Leader fixed" and "fixed shuffled" cases stay, because they test ordering and exclusion, not just matching.

In the window tests, findChild with object names such as "HelpBrowser", "HelpBack", "HelpSearch" and "HelpResultsLabel", followed by ASSERT_TRUE on the results, only checks that the strings and the objectName calls agree. HelpWindow already keeps these widgets as members with the same names, so reading w.HelpBrowser, w.HelpBack, w.HelpForward, w.HelpContents, w.HelpSearch, w.HelpResults and w.HelpResultsLabel directly is shorter. A renamed member then fails at compile time instead of as a null at run time. I need to confirm these members are reachable from the test. The contents button is used only once, so I will pass w.HelpContents straight to the click rather than keep a local for it.

The other test files are being trimmed in the same spirit, removing checks that pin cosmetic details that are covered somewhere else. Here I only change how the help tests check things. The behaviour they guard stays the same: the history walk, the contents page, the results list showing every topic with the all-topics label, and the screenshots.

As for what the tests should pin down: for all domains, the topic title matches DomainName, the text names the domain number and contains its current hint, and there are at least three links. Search should still show case-insensitivity, tolerance of whitespace and punctuation, the rule that every word must match, and empty results for a blank query. Back, forward and contents should still move currentTopic as they do now.